Every log record the sender handles is allocated afresh by the pushing thread and freed by the worker once a pass is done with it. That puts malloc, its locks and its cold free lists on the logging path. Records the sender has dealt with should be reused for later pushes.

Right now prepareRecords moves each QueuedRecord out of the front of listVals into a local and pops the front node. That frees the list node on the worker, and the record's own storage goes with the local at the end of each iteration, also on the worker. The base Thread can now hold given-back records through giveBack, and takeBlank hands them out again, so the sender's pass should stop throwing them away. So I splice each front node into a local spent list and read the record through a const reference to spent.back(). Once the loop finishes I call giveBack(spent), which clears each record for reuse and keeps at most iMaxJobs of them as spares. Anything past that limit stays in spent and is freed when spent goes out of scope.

Records taken from listVals but skipped by the continue for a missing project still end up in spent. That is fine, because they were consumed before too. The loop bound on loopCount and on totalBulkSize against kMaxBulkBytes stays the same. Records still left in listVals are not touched.

A test should check that a pass gives back exactly the records it consumed, and that records later handed out by takeBlank arrive clear.